Tests that use `run_until` fail with "nothing happens" when the machine is busy running the full test suite. Two services starting and greeting each other can take longer than the current limits allow. The test helper should be more patient, so these spurious failures stop, while it still fails instead of hanging forever.

`run_until` in `vq::service::testing` keeps running handlers of `io` until `done()` holds. It stops with `ADD_FAILURE() << "nothing happens"` if `run_one_for` returns zero after ten seconds with nothing to run. It also has an overall deadline, `give_up`, thirty seconds after the start. On a loaded machine, two services starting and greeting each other can go more than ten seconds without one handler becoming ready. The test then fails even though nothing is actually wrong.

The simplest fix is to raise both limits: thirty seconds of idle and sixty in total. The idle limit must stay below the total, so any single wait is still shorter than the deadline. I'll update the comment to give the new numbers and say why they changed. Making the limits configurable per test would be more than this needs.

A genuinely stuck test now takes longer to fail, which seems an acceptable cost. It is probably worth checking whether any caller or CI timeout relies on the old values.